Each time a window such as the aero-cooler selection opens from the main window, its title is appended to the main window's caption. The caption keeps whatever earlier windows put there, so after opening the selection three times the title bar holds the window name three times over. The main caption should always read the program name and version followed by the current window's title only.

vAppendMainCaption builds the new caption from m->windowTitle(). That is whatever the main window currently shows, so every call stacks one more title on top of the ones before it. Form_Activate resets the caption to the program name and version, but the modal selection window's caption is probably set again before that reset ever happens, so the text keeps growing. The fix is to start from that own caption every time, not from the current title. I'll move the name-plus-version string into one helper, mainCaption, and use it both in Form_Activate and in vAppendMainCaption, so the two can't drift apart. I'll also trim the appended title, since the stFrmTitle entries may carry padding.

The test opens FrmSelAeroe three times from the main window's Cmd(1) and, while each dialog is up, records main.windowTitle(). It then closes the dialog with Cmd(100). It expects the same string all three times: trimmed program name, a space, the trimmed version, a space, and the trimmed FRM_SEL_AEROE title. Comparing the whole vector shows both that the first caption is right and that the later ones don't grow.